The host application can keep the export pane and the export window's sheets alive after the export plug-in's controller has been destroyed. Answering a leftover sheet, pressing Return in the settings box, or clicking the login button afterwards must not call into the freed controller. It should do nothing.

Right now the destructor of KZExportController is defaulted. The sheets raised in startExport and refuseExport get a lambda that captures a raw this and calls publishedSuccessfullyDidEnd. The host's window owns those sheets. If the controller is gone when one is answered, the lambda reads freed memory. The settings box keeps a plugin pointer and the login button keeps an action, and both can outlive the controller in the same way. For the pane, the simplest fix is to clear them in the destructor: setPlugin(nullptr) on mSettingsBox and setAction(nullptr) on loginButton. Each is guarded by a null check because the outlets may never have been connected. A destructor can't reach sheets that are already handed to the window, so their handlers need a liveness token. I'll give the controller a shared_ptr<const bool> member, and the handler will hold it weakly and check for expiry before calling back. A helper, sheetEndHandler, keeps the two call sites identical. Alert::EndHandler must become visible in the header, so the forward declaration of Alert gives way to the alert include.

The test should start an export while not signed in, which puts a refusal sheet on the window. It then captures the sheet, the box and the login button and resets the controller. Pressing the sheet's button, sending Return to the box and clicking login should not stop the modal session and should not close the window. The test should run under ASan so that any stray read shows up.